The simulated Wi-Fi interface still answers scans and power switches synchronously, so it no longer behaves like the real radios, which now answer through the event loop. Tests and demos driven by a recorded scenario therefore exercise a different path than real hardware. The simulated radio should deliver scan results, plain reads of the current networks, and power-switch outcomes later, from the event loop, as a real interface does. A read must not advance the recording. While the radio is powered off the recording must wait rather than move on. Power changes should announce themselves the same way a real radio's do.

Right now SimulatedInterface::scanForNetworks does everything at once. It refuses when powered off or when there are no recorded scans. Otherwise it advances m_current through nextScanIndex, bumps m_scansPlayed, and returns the recorded networks or the recorded failure. setPower simply flips m_powered and returns true. The base interface is moving to an asynchronous shape. The fakes in the other files override startScan and startRead, each taking an Answer, plus setPowerAsync, and they deliver a ScanOutcome (networks plus an error text) by queued invocation. The simulated radio has to fit that shape.

I'm splitting the old method in two. A const currentScan reports the scan at m_current, with the same powered-off, empty-recording and recorded-failure errors, and never touches the position. playNextScan advances m_current and m_scansPlayed and then defers to currentScan. It only advances when the radio is powered and there is at least one scan, so a scan while off still waits. startRead uses currentScan, because a read should repeat what the radio last heard, not play the next entry. I could have had the read call the scan path and roll the position back afterwards, but keeping the advance in its own method is clearer and keeps currentScan const.

startScan and startRead both post a lambda with Qt::QueuedConnection onto this object, so the answer never arrives inside the caller's stack, matching FakeInterface and the bench interface. For the scan I time playNextScan with a QElapsedTimer and put the elapsed microseconds into readUs, since that field probably feeds timing diagnostics. setPowerAsync is also queued. It emits poweredChanged only when the state actually changes, then always emits powerSwitchFinished with success and an empty reason. A simulated radio never refuses, unlike FakeInterface's powerRefusal. Callers that used scanForNetworks or setPower on this class, including anything that builds it from a scenario, probably need a look. The header also needs the new declarations.

Tests should pin down several things. Answers arrive only after the event loop runs. A read does not advance the position or count as a played scan. A scan while powered off reports the powered-off error and leaves the next scan unchanged once power returns. Cycle and hold-last repeat still behave at the end of the recording. Switching to the current power state emits powerSwitchFinished but not poweredChanged.